Field-presence tracking in the generated `FileSendProtos` and `FileSendComplete` messages is spread across raw bit arithmetic on a `_has_bits_` array. Constructors, `Clear`, `IsInitialized`, the field visitor and the wire setters each handle the bits their own way, and every simple accessor (`set_*`, `clear_*`, `mutable_*`) is defined out of line in the source file. I want one shared presence representation that every message uses the same way, and I want the trivial accessors defined inline in the header. The public accessor API and the wire behaviour must stay exactly as they are.

Right now each message stores presence in `_has_bits_`, a word array that the constructor zeroes with `_has_bits_{0}`. `Clear` resets it with `_has_bits_[0] = 0`. `IsInitialized` masks the first word by hand: `0x1Fu` for `FileSendProtos`, whose fields 1 to 5 are required, and `0x07u` for `FileSendComplete`, whose fields 1 to 3 are required. Everywhere else the code goes through the `has`, `setHas` and `clearHas` helpers, and those probably live as per-message members in the header. So the same bit layout (field n is bit n - 1) is encoded in several places for each message. The accessors add to the problem: each one is a function of one to three lines in the source file, so none of them can be inlined, and each class carries a long run of boilerplate.

I plan to move this into one small value type in the header's `internal` namespace. It holds a single `uint32_t` with a default member initializer of zero. It offers `has`, `hasAll`, `set`, `clear` and `clearAll`, and its comment states the mapping of field n to bit n - 1. One word is enough, because the highest field number in these messages is 9. I considered keeping the per-message helpers and only tidying them, and I considered `std::bitset`. The helpers would leave the layout duplicated. `std::bitset` would add nothing for so few fields, and `hasAll` with the existing masks keeps `IsInitialized` a single comparison with the same constants.

With that type in place, both constructors drop the `_has_bits_{0}` initializer, because the member default covers it. `Clear` calls `clearAll`, and `IsInitialized` calls `hasAll` with the unchanged masks. `visitPresent` and both `setFromWire` overloads call `_has_bits_.has` and `_has_bits_.set`. The accessor bodies for both messages leave this file and become inline in the class definitions, with the same semantics. Setters assign and then mark the field present. `clear_*` resets the value to 0 or empty and then clears the bit. `mutable_*` marks the field present and returns a pointer. The enum setters keep their `GOOGLE_DCHECK` of `CompressType_IsValid`, `FileType_IsValid` or `ResultType_IsValid`, which has to move with them into the header.

Some edge cases need care. In `setFromWire`, the `default: return;` path must still return before the bit is set, so an unknown field number never marks anything present. The string overload of `FileSendComplete` returns early for any number other than 1. The shift in `set` and `clear` would misbehave for field numbers above 32, but no field here comes close to that.

Some other code still needs a look. `MergeFrom`, any `Swap`, and the copy constructor (which delegates to `MergeFrom`) may touch `_has_bits_[0]` or the old helpers directly, and every such use has to switch to the new type. The header declarations of `has`, `setHas` and `clearHas` and the array member have to go, or the build will reveal leftover callers. I also need to check that nothing outside these classes depends on `_has_bits_` being an array.

Tests should pin down the following behaviour for every field of both messages:
- `set_*` makes `has_*` true, and `clear_*` makes it false without disturbing other fields' presence.
- `mutable_*` marks the field present.
- `Clear` resets all presence.
- `IsInitialized` is false until every required field is set and true afterwards.
- Serialization emits only present fields.
- A parse round-trip restores both values and presence.
- Copy construction preserves presence.